Grid exports now land in the user's home folder when no export root is set for the workstation. The report preview already proposes the program's own export folder. Both should agree. Exports should go to the program's "export" folder unless the workstation's settings name another place, so operators find their files in one predictable spot.

Today ExportRoot() returns QDir::homePath() when library/setting.ini has no ExportRoot entry. A relative ExportRoot such as "export" resolves against the program folder, and an absolute one like /srv/ekspor is used as is. The preview's save dialog, by its own test, starts in ProgramFolder() + "export/". So a grid export and a report export made from the same workstation end up in different places. I want the default, meaning no setting at all, to be the program folder's "export" subfolder, cleaned the same way the relative case already is.

The edge cases need pinning down. An absolute setting must still win. I also have to decide what an explicitly empty ExportRoot= means. I'll keep the home folder reachable that way, so a workstation that relied on the old behaviour can ask for it again. The test should check four things: that ExportRoot() and ExportRootFile("a.xls") match the cleaned program export path with no setting; that the absolute override still works; and that an empty value gives QDir::homePath(). Whether the export folder needs creating before the first write probably still needs a look.